Stage outcomes still travel through the stage-log state, the emulation and deflection recorders and the status text as bare ints, following a 1/0/-1 convention. This invites mix-ups and needs conversions at every call site. Outcomes should be carried as the typed stage result throughout, and the stage-log tests should keep passing.

At present StageLogState::Result is an int, documented as 1 done, 0 stopped, -1 failed. RecordEmulationPass, RecordDeflection and StageStatusText also take ints, and MarkResult has an int overload. The pipeline converts report.Code with WorkerResult, and BuildToolPath converts with StageResultCode, only to feed these int interfaces. I want StageResult to be the only currency, so I will drop the int MarkResult overload, retype the recorders, the log state and StageStatusText, and switch over the enum so that every case is named. This beats keeping the int overloads as wrappers, because those keep the magic-number convention alive. The log state now defaults to Stopped, where it used to be 0, which meant stopped as well.

The stage-log tests have int result columns in their case tables. Rather than rewrite every row, I convert each one once with StageResultOf, store it in rig.state.Result, and pass that same value to RecordEmulationPass and RecordDeflection. That way the recorder and the logger see an identical outcome. The tests should still pin the status words, the pocket flags and the log lines for done, stopped and failed.